The routine listing today starts at one address and stops at the first return or after a fixed number of lines. That misses code that lies after an early return, and it never shows where a routine skips bytes, such as jump tables or code that belongs to another routine. We need a way to list a whole routine from its known instruction starts, in address order. Any gaps should be marked, and relative operands should carry their absolute target so a user can follow them.

At present ListRoutineLines walks from one address through WalkRoutine. It stops when a line returns or after more than kMaxRoutineLines lines. The per-line work is a lambda inside ListRoutineLines: it rewrites the relative target, adds a label line when nameAt has a name, shifts the spans by the address column and prepends a LineAddress span. I will pull that lambda out into a helper so a second entry point can share it. That entry point takes the instruction starts from code discovery rather than walking forward. While I'm in the helper I'll fix the value of Relative spans. It is the decoder's displacement, which the decoder counts from the file image, but the listing needs the absolute target counted from the address. I compute a + length + displacement and mask it to 16 bits for a two-byte operand.

The new function clears the view and takes its own update scope. It skips any start that falls inside an annotated group, such as the exception-frame line. Where the next start lies past the end of the previous line, it asks a caller-supplied gap callback for a marker line, and adds no line when the callback returns an empty string. The core's gap text can then say whether the bytes are a jump table or belong to another routine. Errors propagate as they do now, and the lines made so far stay. Tests should pin the marker text for gaps, the absence of a marker when the callback returns "", the absolute value of the Relative span including 16-bit wrap, and that an instruction inside an annotated group is not listed twice.